Batch runs keep reading forms after the process is asked to terminate, and they do not honour a stack limit guard during evaluation. After a session image is saved with REFRESH, the final close-all tears down state the image relies on, and the run exits with the ordinary status instead of the saved session's exit code. Batch mode should stop promptly on a termination signal and exit with the matching signal code. It should also leave a REFRESH-saved image untouched and return that session's exit status.

Right now run_batch loops on `!I.STOP` alone. It only notices a termination request if something inside sets STOP, so a signal arriving mid-batch does not stop it between forms. After the loop it always calls CLOSEALL and returns the accumulated `status`. When a REFRESH has already written the image and recorded `I.exit_status`, that CLOSEALL runs after the image is already on disk, and the caller sees the wrong exit code. I plan to add a `termination_signal()` check to the loop condition and arm `watch_stack_limit` with `I.stack_limit` before the loop, disarming it after `screen.flush()`.

I'll skip CLOSEALL when `I.session_saved` is set, but still flush the screen. The order of the final checks matters. A pending signal wins with `exit_code_for_signal`, then a saved session returns `exit_status`, then plain `status`. The platform/interrupts header supplies these helpers. I still need to check that REFRESH really sets `session_saved` and `exit_status`. Tests should cover three cases: a signal sent during a long batch gives the signal exit code and no further forms run; REFRESH yields the saved exit code and leaves the image intact; a normal run behaves as before.